The expression tests keep two small helpers, one that sets up a run-mode cursor and one that formats a value as "type value", and each is used only by the expression evaluator. The failure table also lists two remainder cases alongside the division ones. I want leaner test support and a table without redundant rows.

Right now `evaluate` calls `cursorOn` to keep the source text, tokenise it as "test.c" and start a cursor. It then calls `valueText`, which clears the captured output, prints the type and adds the value. Neither helper has any other caller that I know of, so I plan to fold both into `evaluate`. The source is stored in `scriptSources()` before the protected call. The type goes straight to `st->output`, and the captured text is put in front of the value suffix. This relies on the single `capturedOutput().clear()` at the top of `evaluate`, so nothing must print between that clear and `printType`. A test should pin the exact strings, such as " null" and " ptr" for pointers, and a bare type name for other kinds.

I am also dropping the "remainder by zero" and "minimum remainder minus one" rows from `evaluates_data`. The division rows stay: "1 / 0" gives "division by zero", and "i / -1" on the minimum int gives "invalid operation". The remainder errors probably go through the same check. Before I drop these rows, I still need to confirm that `%` by zero and minimum `% -1` are still reported and are covered somewhere else.